When a proof worker is killed along with the app window, for example by a logout or the OOM killer, its hidden partial items stay in the user's Downloads folder indefinitely. The app should clear such leftovers when it starts, leave anything a still-running worker owns untouched, and never remove the user's own hidden files.

Today the ProofModel constructor body only sets showInFileManager and workerProgram. It never looks at the Downloads folder. Workers build results in hidden ".tesmira-…" items in the output root, and those items disappear only if the worker ends normally. A worker that is killed leaves them behind. Partial and temporary items are moving to an OwnerLock scheme with a sweep helper in common/owned_items.hpp, and the worker itself will sweep its own output root, but only when another run starts. So on app start I call sweep_leftovers on the downloads() root with OUTPUT_ROOT_ITEMS, the same prefix set the worker uses. The helper decides what counts as dead by whether a live process holds the item's lock, so I don't have to reimplement any of that here. When downloads() returns nothing, I skip the sweep. The path goes through QFile::encodeName so that non-ASCII folder names such as 受信 reach the filesystem correctly.

The test should build several ".tesmira-part/pdf/archive" folders. Some should have no lock file, one a stale lock file, and one a lock held live through OwnerLock, alongside a user ".mine". After constructing a new ProofModel, only ".mine" and the live item and its lock should remain.